The tester's windows each build their own "MS Sans Serif" 13-pixel font by hand. The main window and the TSInfo dialog repeat the same two lines, so they can drift apart. Every window should get its font from one shared definition, so the look stays consistent and changes in one place.

Right now TForm1::CreateControls constructs a QFont named "MS Sans Serif", sets its pixel size to 13 and applies it with setFont. TSInfo::CreateControls does exactly the same, and then derives its bold variant from that local font. I want one function in namespace F1 that returns this font. I put it in F1 rather than as a static member of TForm1 because the header already exposes shared state there, so other windows can call it by including that header. The header needs QFont included for the declaration. I keep the pixel size, not point size, so text stays the same size whatever the system's font size, and I say so in the header comment.

In TForm1, the local Font becomes a const copy of WindowFont(). InputFont still copies it and sets bold, so nothing downstream changes. In TSInfo, I set the shared font and then take Bold from font(). That gives the same family and size as before, since setFont has just been applied. Other windows may still build this font inline and need a look. A check should confirm that both windows report "MS Sans Serif" at 13 pixels, and that their bold variants keep that size.